When anything fails during a pass of the engine's repeat timer, for example the protocol log throwing while a repeat is written, the exception escapes the sweep. After that no later sweep runs, so pending reliable repeats are never sent again. A failing sweep should report through the engine's normal error path, and the following sweeps should keep sending due repeats and emptying the queue.

RepeatSweep sets m_sweeping to true, walks the repeat queue by index, calls SendRaw for each due datagram, runs m_queue.RemoveDeleted, and only then clears m_sweeping. If SendRaw or the logging behind it throws, the exception leaves the function with m_sweeping still true. The re-entrancy guard at the top then returns early on every later timer tick, so repeats stop for good. The exception also propagates into whatever drives the timer. I will move the loop body into its own private method, SendDueRepeats. RepeatSweep will run it through the existing Guarded helper, which probably routes failures to EngineError, and will clear m_sweeping unconditionally afterwards. I prefer this to a local try/catch because failures then reach the same place as everything else. The header comment should say that failures go to EngineError.

There is a catch. EngineError itself calls WriteLog, and when the log is the thing failing, that call can throw again while the error is being reported. So that WriteLog call needs its own catch-all, just as OnError already has. If a sweep aborts partway, RemoveDeleted is skipped, but the next sweep runs it. The test should make the log throw once on DataOut. It should check that RepeatSweep does not throw, that the error "0 log broke" is reported, and that a later sweep still sends, ending with three SendData calls and an empty queue.